The code base mixes two styles for short if/else statements. Some put both branches on the same line as the condition, and others break them onto separate lines. Other places have lines that run past the project's column limit. The sources should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean and readable.

In this file, the FindNextAction handler in TMemoDBViewForm and the dtpData dateTimeChanged handler in TDateDBViewForm each use a compact if/else with both branches written inline. The first chooses between FindDialog->FindNext() and ShowFind(). The second chooses between DataLink->SetText("") and SetValue with the converted date. Both sit inside Guarded lambdas. Nothing is wrong with how they run. They just don't match the layout the rest of the project is moving to, where each branch goes on its own indented line under the condition.

I'm applying this as a formatting-only pass across the tree rather than hand-editing single spots. The same kind of wrap shows up in the field conversion code, the DBF tokenizer and the benchmark helpers, so I'll run it everywhere. I'm keeping braceless branches instead of adding braces, so the control flow stays exactly as it is. There is no new logic to test. I'll check that the build still compiles, that the existing tests for find-next and for null versus non-null date editing still pass, and that the formatter makes no further edits when run again.